The batch runner has grown into a grab bag. Besides dispatching script verbs, it holds the window screenshot compositing, the dark and light palette switch, the table dump, the state line, and the clipboard read and write with their hex encoding. The verb helpers it calls also take the whole main window when they need only the session, the cell editor, the table view or the search dialogs. That makes them hard to test on their own and ties every helper to the window. I want the runner to stay a thin dispatcher, and I want each helper to depend only on what it uses. Script behaviour and output must not change.

The runner's anonymous namespace today holds WindowPicture. That function grabs the main window and paints every other visible top-level widget over it, skipping menus and drawing a fake title bar, because offscreen there is no window manager to draw frames. The namespace also holds Hex and FromHex for the clipboard formats. Then there are the members: palette builds a dark QPalette by hand or restores the style's standard one, dump prints each table row, state prints the modified, title, base row, undo and redo line, and clipboard and clipboardSet deal with QMimeData for text/plain, OwnEntriesMime and SiblingEntriesMime. None of this is about running a script. It is here only because this file was where the verbs got written, and it drags in QClipboard, QMimeData, QPainter, QPixmap, QStyle, QGuiApplication and qt_clipboard.h.

I plan to move these into their own units, following the pattern the editing, map, results and window verbs already use. Window picturing gets its own unit with a function that takes the window and a path and returns the error text. Clipboard printing and setting go into a clipboard unit, along with the hex helpers and the palette switch. The row dump and the state line go into a document unit. The members then become one-line forwards: palette calls SetPalette(words[1]), clipboardSet calls SetClipboard(words[1], words[2]), dump calls PrintRows(session, out_), and clipboard calls PrintClipboard(out_). The state member still calls window_.tick() first and then passes the session and the window title to PrintState, so the tick keeps happening before the line is printed. The error strings must come across word for word: "palette takes dark or light", "not hex digits: ", "unknown clipboard format: ", and "cannot write " followed by the path. Scripts and expected-output files depend on them.

The second half narrows the signatures. EditCell now takes the Session and the CellEditor, TypeIntoEditor and EditorLine take only the editor, and PressKeys takes the editor and the table as a QWidget. KeyTarget picks the editor while it is open and the table otherwise, exactly as before. The results helpers take QtSearchDialogs and a const Session. ShowMap takes a callable that runs CommandId::GoogleMaps instead of the window. I could keep the MainWindow& overloads and add narrower ones, but then two paths would exist. Passing the parts lets these units include app/session.h instead of main_window.h, and lets tests hand in just an editor and a widget.

One ordering detail in screenshot stays as it is: show the window if hidden, process events, place the cell editor, and only then take the picture. The new helper must not reorder that, or the editor lands in the wrong place in the image.

Other callers have to follow. The cell editor tests call TypeIntoEditor and PressKeys with the window, so they switch to f.window->cellEditor() and tableView(). The test file then needs work_table_view.h for the complete type. Any other test that calls the results or editing helpers probably needs the same look. The build file must list the new sources.

For tests, the existing batch scripts should produce byte-identical output for dump, state, clipboard, results and screenshot. I would add small unit tests for the moved pieces on their own. One sets the clipboard to each accepted format and reads it back. Another covers odd-length or non-hex input and an unknown mime type. Another checks that palette rejects anything other than dark or light. The last presses keys with the editor closed and confirms they reach the table.